Several test sources no longer match the formatting the project's formatter produces. Data-table rows, long assertions and trailing comments are laid out by hand, so every run of the formatter, or any format check, flags these files and turns unrelated edits into whitespace noise. The laws tests, the pictures tests, the keyboard tests and the figure-window tests should be brought in line with the formatter's output. The result should be a clean format check and quieter reviews. No test may change what it checks: the same row names, column values and assertions must stay.

The laws test file builds its data tables with long QTest::newRow chains that put the row name and every column value on one line. This happens in opensOneWindowBesideItsSection_data, picturesFitTheirBoxes_data and markupIsSetRightToLeft_data. Some rows exceed the line width the formatter enforces, for example the "Form19 general form" row and the "%s close button" addRow. A few assertions are also written by hand: the QVERIFY2 in captionsAreNotClipped carries its whole qPrintable message on one long line, and the QVERIFY2 in picturesFitTheirBoxes does the same. The trailing "at the next opening" comments in closingKeepsOrRebuilds_data are aligned by eye and are off by a column from where the formatter would put them.

The cause is simply that these lines were written by hand and not passed through the formatter. The formatter, probably clang-format with the project's settings, has firm opinions here. It breaks a << chain between two adjacent string literals, so a row such as "Form11" followed by a caption ends up with the caption on its own continuation line, aligned under the first <<. It wraps overlong calls after the opening parenthesis. It aligns trailing comments to a common column. It also rewraps the ternary that picks SE_RadioButtonContents or SE_PushButtonContents, breaking before the colon instead of after the assignment.

I will take the formatter's output as it is, even where it looks worse than the hand layout, such as a row name and its first string on one line with the remaining strings stacked beneath. I could hand-tune these rows into neater columns, or add format-off guards around the tables. But hand-tuning would be reverted on the next format run. Guards would leave these tables as the only ones that drift from the rest of the code. Keeping the files exactly as the tool emits them is what makes a format check stable.

The edge cases concern meaning, not layout. The only things that move are whitespace and line breaks between tokens. The Arabic captions, the markup strings with their backslash escapes, the column names used by QFETCH and the order of columns all stay byte-for-byte the same. The ternary, the arithmetic in the other files and the QStringLiteral argument chains are only rewrapped, so precedence and evaluation are unchanged. I need to check that no string literal gets split or joined, because adjacent literals would concatenate silently.

The same pass belongs in the other test files that drift. In the pictures tests, the ink threshold lambda wraps before its comparison, and the table in addPictureBoxes and the "sizes" message are rewrapped. In the keyboard tests, the long tab-order string lists are reflowed into aligned columns. In the figure-window tests, the rows of windows(), opensFromTheMenu_data and unitNotice_data are split the same way. Other test files may need the same treatment, and I still need to run the formatter over the whole test directory to find them.

For verification, nothing new needs testing. The existing suites should report the same data-row names and the same outcomes as before. Running the formatter in check mode over these files should then report no differences. That pins down both the style and the fact that behaviour is untouched.